The GUI link tests decide whether the wall link is open by reading a connection flag kept in the shared program state. The link is now managed by a session that can drop and reconnect on its own, so that copied flag is no longer a trustworthy answer and may be going away. The tests should ask the link itself whether it is open: after an automatic power-on at start, after a lost line, and before execute and scene checks against the simulator. Otherwise they could pass or fail on stale bookkeeping rather than on the real link.

Today these tests check `state().connectionOpen`, either through `w.program->state()` or through the `r.state()` helper. They use it in four places: once the start-up power-on has been written, after the fake port loses its line, and as the precondition for the execute and scene save/recall checks against the simulator. The flag is a copy of the link's condition kept in the shared state. With a link session that has open, reconnecting and closed states and retries on its own, a copy like that is easy to get wrong in the gap after a loss. It is better not to treat it as the truth. The program's link object knows whether its port is open, so the tests should ask `program->link().isOpen()` directly. The other GUI test files are making the same switch.

I am not switching these tests to the session's link state. These tests are about the port really being open or really gone. "Open" from the link is exactly what they mean, and it stays valid whether or not reconnecting is configured. The lost-line test still waits with `QTRY_VERIFY` for the link to report closed, and then for the sequencer to stop being busy. Nothing else in those tests changes. The failure message on the execute check still shows the first notifier box, so a refused open stays explained. In the scene test, `r.state()` is still used to set `currentSignalName`, so only the connection check moves off the state.

One thing still needs a look: any other test or production code that reads or writes `connectionOpen` should be moved the same way before the field can go. The assertions should pin down that the link is open after `openLink()` or an automatic light-up, and that it is closed after a lost line when the test runs without reconnecting.